The host's step scripts cannot exercise a save-then-reload round trip. Today a script cannot tear down the embedded instance and start a fresh one on the same page. It also cannot check that a file on disk matches what the last call returned. Both are wanted, so that scripts can verify persistence across instances.

The step header documents each script keyword. It declares a Step with a Kind enum that runs from Call through Clipboard. The parser maps keywords onto those kinds, and RunSteps dispatches on them. To check that a saved file reloads into a new instance, and that the bytes written match the last call's result, I add two kinds. EmbedAgain covers "embed again": it destroys the page's instance, embeds a fresh one and waits for the run's until-event, since the fresh instance has to come up the same way the first one did. ExpectFile covers "expect-file FILE", which compares that file's bytes exactly against lastResult. The enum is now long, so I break it across lines. I also update the header comment and the usage text.

Edge cases: only the exact word "again" is accepted after "embed", so "embed" on its own or "embed anew" is refused. An empty file name is refused. A missing file is reported as an error, and a mismatch reports both sizes. Tests should pin down these refusals. They should also check that "embed again" and "expect-file" with a file name containing a space parse to the right kind and text.